The command-line tool's HTML report and JSON summary say nothing about the input picture's own grey levels. When a decode fails, that distribution is a useful clue. It should be shown whenever one of those outputs is requested, without slowing runs that write neither.

Today RunCommandLine runs Analyse on the picture, keeps the result as a const TAnalysisResult, and hands it to WriteOutputs. The diagnosis the analysis produces covers the decoder's stages only. Nothing in it describes the picture's grey-level spread, so neither the report nor the JSON can show it. Building the histogram inside Analyse would work, but it would cost a full pass over the picture on every run, including ones that only print text. So I make the result mutable and fill result.diagnosis.pictureHistogram from TFrontImage::GreyHistogram(*picture). I do this only when options.report or options.json is set, and that needs the image/FrontImage.h include.

The pictureHistogram field itself probably has to be added to the diagnosis type. VisitFigures, and therefore the "figures" object in the JSON, probably needs to emit it. The report's diagnosis page should draw it. Tests should check two things: the histogram appears in the JSON when --json is requested, and it stays empty when only text output is requested.